Selecting an item has two problems. First, if the owner vetoes a selection change through TVN_SELCHANGING, the control has still expanded the target's collapsed ancestors and sent TVN_ITEMEXPANDING for them, so a refused selection leaves the tree visibly changed. Nothing at all should change when a selection is refused. Second, the TVS_SINGLEEXPAND style does nothing. Selecting an item should expand it and collapse the branch that held the previous selection. TVN_SINGLEEXPAND should be sent after TVN_SELCHANGED, and the owner's TVNRET_SKIPOLD and TVNRET_SKIPNEW answers should be honoured.

Today `SelectCaret` calls `ExpandAncestors` before it notifies anyone. The caret has to sit on a visible row, so the ancestors get opened first, and only then does the control ask the owner with TVN_SELCHANGINGA. If the owner returns nonzero, we return 0, but the ancestors are already open and their expansion notifications have already gone out. The later check of `!Item(s, id) || !IsVisible(s, id)` exists only because the handler might have deleted or collapsed things. The fix is to move the expansion after the veto. Once the owner agrees, `ExpandAncestors` does the work, and we bail out if it fails or the control was destroyed. That also replaces the visibility check. The early return for "same caret, same column" still has to guarantee a visible row, so there it returns 1 only if `ExpandAncestors` succeeds. Nothing is being changed in that case, so there is nothing to veto.

For TVS_SINGLEEXPAND, the behaviour must follow a real selection by the user or the owner. It must not follow the control's own caret bookkeeping. `KeepCaretVisible` moves the caret to a visible ancestor when a branch collapses. If that move triggered single-expand, it would reopen the very branch that just collapsed. `BeginEdit` selects the cell being edited, and that should not reshape the tree either. So I give `SelectCaret` a `CaretMove` argument, and those two callers pass `CaretMove::Internal`. Every other caller, including TVM_SELECTITEM, keyboard navigation and mouse clicks, still needs a look so that each one passes `Selection` where appropriate. The declaration in the header has to change as well.

After TVN_SELCHANGEDA, single-expand runs only if the caret really moved to a new non-null item. The control must not have been destroyed, and `s.caret` must still equal `id`, because the changed handler may have moved the caret elsewhere. We send TVN_SINGLEEXPAND with the new and old items and then re-check destruction and that the new item exists. Without TVNRET_SKIPOLD, I collapse the old item and each parent in turn. I stop at the new item or at the first ancestor that contains it, so the shared part of the path stays open. I collect that branch first and only then collapse it. Each collapse can notify the owner, who may delete items, so every step re-checks that both the new item and the branch item still exist and are expanded. Without TVNRET_SKIPNEW, the new item is expanded if it is not already.

The edge cases are these. The old item can be null or deleted during notifications. The new item can be removed while the old branch is collapsing. The handler can destroy the window. The old item can be an ancestor of the new one, in which case nothing collapses.

Tests should pin two things down. First, a vetoed TVM_SELECTITEM on a hidden child returns 0, leaves its parent collapsed, and records no TVN_ITEMEXPANDINGA. Second, with TVS_SINGLEEXPAND, selecting `a` expands it. Selecting `b` afterwards produces TVN_SELCHANGEDA followed by TVN_SINGLEEXPAND, collapses `a` and expands `b`.